The web map gives up too easily in three ways. When the page's renderer crashes or is killed, the map stays blank and quietly swallows everything sent to it until someone notices and presses 刷新. It should come back by itself with the vehicles redrawn. If it keeps crashing, it should stop retrying and tell the operator in the status bar. A large first burst of markers always goes in the same small pieces, even when the page could take far more at once. And a vehicle removed and then shown again can end up missing from the map.

Today the only handling of `renderProcessTerminated` is a lambda that forgets the running script and queues a flush. Nothing reloads the page, so `flushPage` keeps handing scripts to a renderer that is gone. The right response is to treat a crash like 刷新. I set `loading_` so calls wait and are boiled down the way they are during any load, forget the running script, and reload. The reload goes through `QTimer::singleShot(0, …)` with a `QPointer` guard rather than happening inside the signal, so the engine has finished reporting the termination first and a view destroyed in between is left alone. `pageLoadFinished` already emits `vehiclesWanted`, so the owner redraws the fleet without further work.

Reloading forever would be a loop if the page crashes on every load. So I record when a crash-triggered reload happened. If the renderer goes again within `kCrashesApartMs` of that, I emit a new `statusText` signal and stop. The tricky part is telling the automatic reload apart from one the operator asks for. `ReloadMap` probably ends in `LoadPage`, so I set `reloadingAfterCrash_` around the call. `LoadPage` invalidates the crash timestamp only when that flag is clear, so 刷新 or a switch of engine earns a fresh automatic retry. `pageLoadFinished` sends an empty `statusText` once if a message was shown, and the coordinator maps that to `clearMessage`. The coordinator needs a connection for this signal, and the header needs `<QWebEnginePage>` for the status enum.

The fixed `kScriptPerTurn` cap exists so that handing a script over never holds the event loop for long. It is the same for a page that finished the last script in a few milliseconds as for one that lagged. I keep `kScriptLeast` at the old value as the floor and time each script, recording its character count at hand-over. In `scriptDone` the budget becomes what the page would get through in `kScriptAnswerMs` at that pace, clamped up to `kScriptMost`. The elapsed time is floored at 1 ms to avoid dividing by zero. `forgetRunningScript` resets the budget to the floor, because a new page tells us nothing about the old page's speed.

Larger scripts make the way they are built matter. Collecting markers into a `QStringList` and then going through `appendVehicleBatchCalls` copies every marker twice. Instead I write the `addpoiBatch([...])` lists straight into the script, still at most `kMarkersPerCall` per list and each inside a try/catch. When everything waiting is taken, I clear `waitingVehicleAt_`, `gone_` and `waitingChars_` in one go rather than walking each entry.

The lost marker is a folding bug. A vehicle's new marker replaces its earlier waiting one in place. If `RemoveVehicle` came between the two, the replacement sits before the `removeVehicle` call, so the page draws it and then removes it. `RemoveVehicle` should drop the earlier waiting entry via `dropWaiting` and forget the key, so that the next marker is appended after the removal. `ClearOverlays` needs the same guarantee. I still need to check whether it already resets the index.

The tests should show the marker surviving removal, both when everything happens in one turn and when the page is busy; the busy case blocks the page by wrapping `addpoiBatch` in a busy loop. It should also survive a clear. For crashes, SIGKILL the `renderProcessPid()` and check for a reload, `vehiclesWanted`, and a marker sent meanwhile. A second kill soon after should produce a non-empty status message and no reload. Then 刷新 should load the page and clear the message. A coordinator-level test should check the status bar itself.